A settings check that tells the user what is wrong in their settings file, line by line, has nothing to go on. The profile store only answers "the value of this key, or the fallback", so it cannot say whether a file is missing or unreadable or too large, which line a key sits on, which lines are neither sections nor keys, or whether a stored value will be cut short. The wanted outcome is that the check sees the file exactly as the store reads it, and that ordinary reading of a key gives the same results as today.

Today `ProfileStore::read` does everything inline. It trims the section and key, and returns an empty string if either of them or the file name is empty. It gives up with `limited(fallback)` when `fileSize` is negative or over `kProfileFileLimit`, or when `readFileBytes` fails or returns more than the limit. Otherwise it finds the key with `findKey` and returns `limited(unquote(found.value))`. A missing file and an oversized or unreadable one look the same to a caller, because both give the fallback. The line scanning and the unquoting rules live only in this path, so a checker would have to copy them and could drift from what the store actually reads.

I will pull out three pieces that `read` and the checker share. The first is a `load` that returns a `ProfileFile` whose status stays at its default when `pathExists` is false, probably meaning missing. It becomes `Unreadable` once the file exists but its size is negative, it is over the limit, or the read fails or grows past the limit, and only then becomes `Read` with the bytes moved in. The second is `forEachLine`, which drives `LineScanner` and `parseLine` and hands each visitor a `ProfileLine` with a 1-based number that counts every line, blank ones included. Sections carry their name, keys carry name and raw value, and other lines are reported with trimmed text only when they are not blank. The third is `storedValue`, which unquotes and limits the value and can also report through an optional `cut` pointer whether the unquoted text is longer than `kProfileValueLimit`. `read` then keeps the same behaviour: the fallback for anything but `Read`, and `storedValue` for a found key. The header needs the new types and declarations.

Tests should cover these cases. A missing file, an oversized file and a normal file each get their own status. Line numbers stay right across blank lines. Whitespace-only lines are skipped while junk lines come back trimmed. The `cut` flag is false at exactly the limit and true one character over it. `read` still returns the fallback for missing and oversized files and an empty string for a blank key.